Every file that needs one workbook declaration includes the catch-all "workbook/workbook_parts.h" header, so each file hides what it really depends on and is rebuilt on any change to that header. Each file should name only the headers it actually uses, and the catch-all should go.

This file carries the formula-cell work: it sends formulas and the cells they reach to the calculation helper and stores what comes back. Today it takes its workbook declarations from "workbook/workbook_parts.h". Once that aggregate is split into focused headers, this file has to list what it really uses. Those are probably the calc_contract bounds and limits, the pending and shared formula types, the read-stop signal and the sheet model. The split should happen in one step across every includer rather than as a forwarding shim, because a shim would keep the hidden coupling alive.

I also include "workbook/formula_cells.h" first, so this file proves its own header compiles on its own. Other sources and tests need the same treatment. SystemWords moves out of ReadableFile into system_words.h. Nothing here changes behaviour, so the existing tests and a clean build with no stale includes are the check.